When the program closes while the ACARS item still holds many received blocks, it works through all of them before anything else can run. The main window stops repainting and stops answering the window manager. The system can then take the window for hung and offer to kill it, which would lose the blocks. The window should keep painting, keep showing the closing notice and keep answering while the blocks are logged and passed on. The program's own work should still wait until that is done.

Today Finish shuts down reading for every sender and calls HandOnRest for each one. HandOnRest's inner loop pops each queued value and calls change_ on it until the sender's deque is empty. Nothing returns to the event loop in between, so a close with a large backlog blocks the GUI thread for the whole drain. I'll give Finish and HandOnRest an optional callback. HandOnRest times its work with a QElapsedTimer and calls the callback whenever at least kClosingSliceMs has passed since the last call, then restarts the timer. The default is nullptr, so other callers and tests keep the current uninterrupted behaviour. I'd rather not restructure the drain into posted turns the way ReadTurn works. The header promises that Finish hands everything on before it returns, and FormClose relies on that ordering before Running is cleared.

The callback must not re-enter the server or start the link's own work. LinkWiring therefore holds every post from PeerLink, LogImport and the redraw while Finish runs, and releases them afterwards. On the form, the callback installs a filter that drops input events, Close events and socket activations. It marks the recording pipeline busy and processes events without socket notifiers or timers, so only painting and window-manager traffic get through. A map redraw during the close has to put the closing notice back on the map. Tests should check three things: every value is handed on in order with a callback present, the callback runs only once a slice has elapsed, and no held post runs until Finish returns.